The engine package does not register the scene, particle and shadow2 subsystems. Their classes cannot be created through the kernel server the way the other engine modules' classes can. This blocks scenes, particle effects and shadows. These three need to be registered alongside the existing modules.

kEnginePackage builds a null-terminated table of class-registration entries, one per subsystem: file, locale, misc, resource, gfx2, gui, input, script, variable, video, anim2, audio3 and others. It then hands them to the kernel server. Scene, particle and shadow2 have no entry, so their classes are never registered. I follow the existing pattern: include each module's classes header and add kSceneClasses, kParticleClasses and kShadow2Classes to the table. I put them after kAudio3Classes and before kVideoClasses, keeping the nullptr terminator last. I am not adding a separate registration path, because the table is the single place every module hooks in.

Ordering could matter if these classes derive from classes registered earlier, such as gfx2 resources. It still needs a look whether the kernel server depends on registration order. I also need to confirm that the three headers exist with those symbol names and that the modules are linked into the build. A test should create a known class from each module by name through the kernel server and check that it succeeds.